The startup test for the scripted processor hard-codes six line blocks, expecting seven heap allocations on SSE and six otherwise. The line pool is growing: three partner lines are joining the existing six. With that, this test's expected counts, the position of the broadcast block, and the free-order check all break. The test should follow the real number of line blocks, so it keeps checking that each line block has the line size, that the broadcast block comes last, and that everything is freed in allocation order.

Right now the test asserts the event count as 7 when `c.kind == kCpuSse` and 6 otherwise. It checks that the first six heap events have `kLineBlockBytes`, and it reads the broadcast block from `heapEvents[6]` to compare its size and its working address against `LinePool.broadcast`. After `ExitFilter`, it walks `2 * blocks` events and expects each free to match its allocation in order. Every one of these literals assumes six lines. The related startup test elsewhere gets its list of line pointers extended with `partner1Line`, `partner2Line` and `partner3Line`, so this test also needs a new count.

I don't want to swap 6 for 9, because that would break again on the next addition. The ordering works in my favour: the line blocks come first and the broadcast block comes after them. So `kBlockBroadcast`, the broadcast block's index in the block enumeration, is also the number of line blocks. I'll name it `lines` locally, as the other test does with `kLineBlocks`. Then `blocks` is `lines + 1` on SSE and `lines` otherwise, the size loop runs up to `lines`, and the broadcast checks use `heapEvents[lines]`. I also need to reword the comment that says "six lines".

The free-order loop already runs over `blocks`, so it needs no change. What the test has to hold down is this: every line block is allocated before the broadcast block, the broadcast block sits at index `lines` with its 16-byte-aligned working address inside the allocation, and the frees exactly mirror the allocations. If someone later reorders the enumeration, this test should fail loudly rather than check the wrong events.